Every piece of the GL backend that builds shader programs carries its own copy of the same compile-and-link code. The fixed-function path, the plain program and the effect loader each create shaders, check compile status, link, check link status and clean up in slightly different ways. One path collects info logs and the others do not. I want one shared way to compile and link GLSL, so that fixes and diagnostics apply everywhere. The fixed-function code must also follow the 2D vertex header to its new place under the drawing directory.

Today GlFixedFunction::BuildProgram compiles kVertexShader and the given fragment source with a file-local Compile. It creates and links a program only when both shaders compiled, deletes both shaders, and then reads GL_LINK_STATUS. If the link fails it returns false but leaves program->name holding a program that was never deleted. GlProgram::Build has an identical copy of Compile and the same linking block. GlEffect has its own InfoLog and its own compile and link steps. Fixing a bug or adding log output in one place does not reach the others. I will move this work into a shared gl_shader header. BuildProgram becomes a single BuildGlProgram(kVertexShader, fragmentSource) call and checks for a zero name. The uniform lookups and glUseProgram stay as they are. GlProgram::Build changes the same way, and GlEffect uses CompileGlShader and LinkGlProgram, which hand back logs.

The helper should return 0 on any failure and delete whatever it created, so a failed build leaves program->name at 0 and leaves no stale program. GlEffect::Link used to bind the position, color and texCoord attribute locations before linking. That binding needs a look in the shared version so effects still get the locations the device feeds. The fixed-function file also needs its vertex_2d include moved to graphics/drawing. A test should pin down three things. Valid sources build and give resolved viewportSize and pixelOffset locations. A fragment that does not compile makes BuildProgram return false with a zero name. Effect compile errors still reach the messages string.